The console does not react as soon as the engine updates the status line, the "Systém běží" indicator or public play. Today it copies those fields from the match state by polling. The engine should report each of these changes itself, so the console refreshes only the affected control, at the moment it changes.

Right now the console mirrors controls.statusLine, the running indicator, the advert caption, the entrant number and the tournament file through a mirror timer and syncFromState(). Public play reaches LaneLink through a std::function hook, publicPlayIntake. The engine already has a MatchEvents interface, and LaneServer::Events forwards it to Qt signals. So the natural route is to add statusLineChanged, runningIndicatorChanged and publicPlayChanged(int lane) to MatchEvents with empty defaults, override them in the nested Events class, and declare matching signals on LaneServer. I also want an events() accessor, so code that holds only the server can call the functions that report through it.

Other changes follow from this. noteLinkLost, noteLinkRetrying and noteLinkBack need events_, so they can report both the status line and the indicator. LaneLink calls publicPlayIntake directly, writes its result into state.publicPlayDiagnostics, and then reports publicPlayChanged before laneChanged. The MainWindow test should check that each per-field slot updates its own control.